The trend plot's top bar and legend are rough in two ways. In a narrow window the usage hint is clipped mid-word and runs right up against the recording's status text beside it. A screen reader gets nothing useful from the legend either: an entry doesn't say which channel it belongs to, whether that curve is currently shown, or what pressing it does. The hint should give way cleanly and visibly to the status, with its full text still available. Each legend entry should announce its channel, its shown or hidden state, and its purpose.

The bar above the plot puts a plain QLabel hint, the statusLabel and the reset button in a QHBoxLayout. The hint has a horizontal stretch of 1 and an Ignored horizontal size policy, so in a narrow window it is given less width than its text needs. A plain QLabel then cuts the text off wherever the width runs out. Nothing separates the hint from the status, so the cut-off text touches the summary directly. In markLegend, each QwtLegendLabel gets its checked state, palette and a grey style sheet when hidden, but nothing is set for assistive technology. The grey colour and the checked state are the only signs of the hidden state, and a screen reader hears neither.

For the hint, I keep the Ignored policy, because it is what lets the status win the space. I change how the hint paints. A small QLabel subclass in the anonymous namespace overrides paintEvent. It elides text() on the right to the contents rect width using the widget's font metrics, then draws it through style()->drawItemText with left, vertically centred alignment and the label's palette and enabled state. Because only painting changes, text() stays whole, and a screen reader still reads the full sentence. I also set the full text as the tool tip so a mouse user can read it. I considered word wrap, but it would make the bar taller and shift the plot, so eliding is the better fit. I also add 12 pixels of spacing between hint and status so the "…" never touches the summary.

For the legend, markLegend already runs for every change in visibility, so it is the natural place to keep the accessible name current. I build the name from curve->title().text() and make it say the channel and either shown or hidden, for example "通道 101：显示" or "通道 101：已隐藏". The accessible description says that pressing the entry shows or hides the curve. Both strings go through tr(). markLegend returns early when the label can't be found, and that path just sets nothing.

A test should turn on QAccessible, find the first QwtLegendLabel under the trend plot's legend and check its accessible name for channel 101. It should then call setChannelVisible(101, false) and check that the name switches to the hidden form. That proves the name follows state and isn't set only once. The same test can also cover the readings table's accessible rows, which are being changed alongside. Eliding is visual, so asserting the hint's tool tip equals its full text is probably enough there.